Some pages wrap the whole post body in an element whose class names a metadata field, such as "wrapper_meta_field". The extractor treats that element as a byline and drops it, so the article text disappears. Real bylines and author boxes should still be removed, but long content that merely carries such a name should be kept.

Right now JudgeElement returns kRuleBylines whenever the rule is not disabled and any word in the class or id value matches IsBylineWord. Size plays no part in that decision. A span with the classes "wrapper_meta_field rich_text" holding twenty paragraphs of prose therefore gets the same treatment as a one-line "By Ann, 4 May". The naming heuristic is fine for small boxes. What goes wrong is applying it to text too long to be a byline. I'll keep the word match and also require FewWords(tree, node, kBylineMaxWords). I'll set the limit at 300 in the shared constants so that author boxes with a short biography still count as bylines. I'd rather not narrow IsBylineWord itself, because "meta" and "author" really do mark bylines elsewhere. The comments rule just above has its own check, no digits in the value, and it stays as it is.

The test should cover a post that contains a small post-meta div and a big meta-named rich-text span. It should pin down two things: the prose survives, and the "By Ann" line is still dropped. That way the guard is shown to spare long bodies without letting short bylines through.